The join's error messages are hard-coded English strings built inline. One of them even misspells "create" as "creat". They cannot be translated and are inconsistent in places. All user-facing join messages should come from the shared message texts so they can be localized and kept uniform.

Right now ShowOutputError shows the caption "Error" and builds its text inline: "Cannot creat the output file.", a newline, the path, another newline, and SystemError(err). CopyToSink does the same with "Could not read '" + pcmName + "': " plus the reader's error. The other join files are being moved onto MsgText/MsgLines with Msg ids, so this file should follow them. Otherwise it stays the only place with literal English, and the typo would survive in it.

I use MsgText(Msg::ErrorCaption) for the caption. The output error becomes MsgLines(Msg::CannotCreateOutput, path, SystemError(err)), which probably joins the lines with newlines the way the old concatenation did. The read failure becomes MsgText(Msg::CouldNotRead, {pcmName, error}), with placeholders so that a translation can reorder them. This needs the lang/MessageTexts.h include. A test should check that each id renders with its arguments in the expected positions, and that the corrected word "create" appears.